While a new game loads, the level's textures and shaders are made on the render thread inside its commits. A commit that makes many of them holds the loading screen still, so the spinning signal stalls and the game looks hung. The loading screen should keep drawing between resources for as long as the loader runs. Once the level takes over, no loading-screen frame may be drawn over it. Nothing should change in how the game counts or hands off its real frames. The level-loading test should pin down both halves.

The level-loading test drives a new game from the loading state into play. On each frame while the loader is not done, it checks that the Lua lock exists, that the start button stays hidden and that the loading signal's roll keeps changing. When play starts, it checks that the level is enabled, the loading light is gone, the main camera is viewed, collision runs and enough lights are live. Nothing covers what the render thread does in the middle of a commit. A commit that creates many queued resources one after another presents no frame until it ends, and that is where the screen freezes.

I mean to give the render manager a hook, onResourceCreated, that a commit calls after each resource it creates. CGameStateLoading sets it in OnEnter, under kLockRender, to draw a frame with DrawLoadingScreenFrame, and clears it in both Finish and Exit. I could instead split the commits into smaller batches. That would spread the creation over more frames and change when resources become usable. The hook leaves the commit whole and only adds pictures in between. Finish clears the hook right after background loading ends, so whatever is still queued is made behind the level and not the loading screen.

Several edge cases need care. DrawLoadingScreenFrame must do nothing off the render thread, which is why Init records m_renderThread. It must not re-enter itself, and it must skip frames that come sooner than kLoadingFrameSeconds after the last one. These frames must also stay invisible to the game's frame hand-off. While m_loadingFrame is set, CountWalked skips its count and onPassFinished is not called. Otherwise a renderer's drawn count or a "finished" report would slip in between real frames.

In this test I want two facts. First, on every sampled frame before the loader is done, the hook is set. Second, once play begins, the hook is clear. These reads happen on the main thread while the render thread may be using the hook, so I probably only want to read whether it is set, not call it. The frame-level behaviour is better pinned down in the render-frame tests. There I can check the present count, balanced BeginScene and EndScene calls, that nothing is reported and that a call from another thread draws nothing.